Opening the registries' source (loading the RDAP bootstrap from a simulator's text, the user's file or a cached copy of IANA's file, then the supplement, the user's extra services, WHOIS and DNS) lives only inside the command-line tool. Other front ends, such as the window and the demos, need the same behaviour without copying it. It should be shared so that every front end opens the registries the same way.

Today the CLI's Demo struct carries the pieces of a simulated registry one by one: rdapBootstrap text, a whoisIana HostPort, a map of whoisServers, and a dnsServer string. That is why this header pulls in web/TcpQuery.h. The CLI's LoadBootstrap and OpenRegistrySource then stitch these together with the settings. Settings.cpp also parses the SOCKS proxy from all_proxy or ALL_PROXY inline. Once the loading moves into a shared check::RegistrySetup with LoadRegistryBootstrap and OpenRegistrySource, the demo should just hand over a filled-in setup. So Demo keeps server, baseUrl and hosts, and replaces the four fields with one check::RegistrySetup registries. The include changes from web/TcpQuery.h to check/OpenRegistries.h.

The demo's setup has to carry bootstrapText, the WHOIS servers, and keepReferrals false, because these are not the real servers. kMostPerHost moves to the shared header. Whatever starts the simulator must now fill registries instead of the old fields, and that code needs a look. A test should check that demo runs still reach the simulated RDAP, WHOIS and DNS servers and write no referrals to the cache folder.